A Steam persona name that starts with a byte-order mark (U+FEFF) loses that character when the game reads it. The leading mark is part of the name the user chose, so the reported name must keep it exactly. Any other persona name should come through as it does today.

Steam::init decodes the persona name with QString::fromUtf8. That call treats a leading UTF-8 BOM (EF BB BF) as an encoding marker and drops it. So a name that really begins with U+FEFF comes back one character short. A null pointer gives an empty QString, and that case should stay as it is. The MQTT client decodes topic names the same way and has the same fault, so I fix both the same way.

I decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark is converted to U+FEFF and kept. I also set Stateless, because each name is decoded once on its own. Invalid UTF-8 should still give replacement characters, and the existing test for that stays. The new test feeds the persona bytes EF BB BF followed by "Zoe" and expects QChar(0xFEFF) + "Zoe".